Every refresh of the folder and file panes reads each folder from disk again, even when nothing in it has changed. On large or network folders this is slow. A refresh should skip re-reading a local folder that is unchanged, while still showing any real change promptly.

Right now FolderList::refresh() always calls load(), and load() calls FolderReader::folderNames(). FileList::refresh() does the same with fileNames(). setPath on the same folder also reloads it. refreshFrom only saves a read when a sibling pane shows the same folder. I want each list to hold a FolderWatch member. The reader starts that watch on the directory fd it opened, so the read and the watch cover the same state. The reader distrusts the watch when the open fails, or when an entry is a link or of unknown type, because a link's target can change without the folder changing. refresh() then reloads only if mayHaveChanged(path()); otherwise it calls display() again with the subfolders it already has. setPath on the unchanged path becomes a refresh.

refreshFrom now takes the source by non-const reference. If this list's own watch says nothing changed, it just refreshes itself. Otherwise it copies the source's names and adopts its watch through beginFrom, so it is not left trusting a stale or missing watch. The header needs to include FolderWatch.h, and the comments on refresh and refreshFrom need updating. Tests should check four things: an untouched folder is not re-read, a new subfolder shows up after refresh, a link entry always forces a read, and an unreadable folder is read again next time.